When a script's options cannot be read for a moment, for example while the options file is being rewritten, a command the options mark as dangerous, such as killing a session, runs with no confirmation or check. The same gap makes the row-identity check fall back to the bare id field instead of the script's key columns. Dangerous commands should stay guarded by what the script started with.

Today SafeToRun reads SelectedScriptOptions() on every call and returns true at once when options.dangerousCommands does not contain the command id. That options read is fresh, so when the file is briefly unreadable it probably yields empty options. The kill then counts as harmless and skips the check step. The key columns come from the same options and have the same hole: empty keyColumns collapse to just item.IdField, which identifies the row less precisely. ScriptStarts already keeps historyKeys_ from the options the worker started the script with. I'll also keep that start-time dangerous list in a new startedDangerous_ member declared in the header. A command then counts as dangerous if either the current options or the start-time list names it. The keys fall back to historyKeys_ before the id field.

I'm keeping the union rather than using only the start-time set. That way a dangerous entry added to the options mid-run still takes effect right away, and a passing read failure can only add a check, never drop one. The check script path still reads from the current options; I'm leaving that alone. Empty strings are still stripped from the key list after the fallback. Tests should pin down that a command listed only at start is still checked when current options come back empty. They should also pin down that the key columns then fall back to the start-time keys rather than the id field.